The document and export tests judge the hourglass by a flag and a count of waits that the fake window keeps by hand. Startup and command tests likewise rely on a recorded list of yearly-database openings. These copies can drift from what the program really does. The tests should ask whether a wait is still showing, and check the yearly database itself.

Today the covering-letter tests end by reading okno.waiting as a plain member. Something in the double probably sets and clears it alongside a waits counter. I am turning waiting into a query on the window, so every test that reads it as a field has to call it instead. Here that means the refused letter without a dispatch date and the refused count correction. Both still expect no wait to be showing once the refusal is done.

Elsewhere the waits counter goes. Where a test pinned exactly one wait, I keep only the check that the hourglass is gone afterwards. I accept losing the count because the lasting behaviour is that nothing is left waiting. The yearly-openings list goes too: tests check BazaRok directly, or compare it with a saved handle. In this file I also move the CodeLists include into alphabetical order.